Tracked inline changes and move-range markers in the parsed document model record their type as free-form strings such as "insertion" or "moveFrom". A typo therefore compiles without complaint, and the edit layer keeps its own separate enum of the same kinds. The model should carry a typed kind that both layers share, and tests should compare against that kind.

Today docx_parse::TrackedInline::type is a string. The reader maps "ins" and "del" to "insertion" and "deletion" and passes moveFrom and moveTo through unchanged. The edit seed code compares text_member(change, "type") against string literals, and the save path writes "insertion" or "deletion". Separately, docx_edit::seed declares its own TrackedInlineKind enum with the same four values. That leaves two sources of truth, and any misspelling is caught only at runtime. I am moving the enum into the parse model's paragraph item kinds and aliasing it in the seed namespace. That is better than keeping two enums plus a conversion step. RangeStart and RangeEnd get the same treatment with a move-range kind.

JSON still speaks strings, so there has to be a single lookup from name to kind. Unknown names have to stay optional, and the seed falls back to Deletion as it does today. Every construction site and test that used the string literals needs updating, including this save test, which should now pin Insertion for the inserted segment and Deletion for the deleted one.